When bands are searched at once, band 2's search still waits until band 3 has been cut and its costs made, although band 2's costs are ready well before that. On large volumes this leaves a worker idle for the whole of band 3's preparation. Band 2's search should start as soon as its costs exist and run alongside band 3's preparation. The result must not change: the same surfaces sent per step and the same number of ticks, with every tick and keep-alive still emitted on the calling thread. Without at-once bands, nothing should change.

Today FinalSegmentSurfacesInBandOCTs does all the overlapping at the end. With searchOptions.bandsAtOnce it defers each final graph's signals, starts one worker per band, and then loops on the calling thread. Each turn waits up to 10 ms on the condition variable for running to reach zero, emits whatever the graphs deferred, and sends SigKeepAlive once 16 ms pass without a tick. By that point band 3's cutting and costs are already finished, so band 2's search could have begun much earlier.

I want an entry point that the driver calls right after FinalCreateBandCosts(2). It does nothing without bandsAtOnce. With it, it defers finalGraphs[0]'s signals and runs FinalSegmentSurfacesInBandOCT(LSEGMENTATION_BAND2) on a member thread. The thread stores the status and then raises an atomic flag, and it turns any exception into -1 so nothing escapes the thread. If the thread cannot be created, I stop deferring and leave the thread unjoinable, so the later search treats band 2 as not started and searches it the usual way. Ticks from band 2 pile up in the graph while band 3 is prepared. They come out either in the emit loop or when the thread is joined, where I stop deferring and call EmitDeferredSignals. That keeps the tick count the same and keeps every tick on the caller.

In FinalSegmentSurfacesInBandOCTs, "early" means the band 2 thread is joinable. The at-once branch then starts only band 3's worker. Its wait predicate also needs band2Searched, and once the wait is over I join and take band2Status for status[0]. The flag is set without the mutex and without a notify, so the wait can miss the moment it flips. The 10 ms timeout still picks it up on a later turn, which is acceptable. If bandsAtOnce is switched off between the start and the search, I just join and take the status. The emit-and-keep-alive loop is now needed with two different end conditions, so I move it into a helper that takes a waitForEnd callable, rather than keeping two copies.

Band 2's graph, costs, mask and surfaces must not be touched while the thread runs. That means joining in more places than just the search. FinalEndBandPreparations joins the thread first, FinalDeleteGraphs joins it before deleting the graphs, and the destructor joins it too. A new start also joins any previous thread. The header gains the thread, the atomic flag, the status, and a comment stating these rules.

The driver side needs a look as well. Its stages can run the engine's work on a worker thread and send keep-alives from the calling thread. The engine's own keep-alive relays are therefore restricted to the run thread, so that nothing reaches the panel from another thread. I still need to check that the driver actually calls the new start after band 2's costs.

The test should run the final step with and without bandsAtOnce. The depths sent per surface must be identical in both runs, and the tick counts must be equal and above zero. Every SigGraphSolving and SigKeepAlive the driver emits must arrive on the calling thread.